Compiling from the editor breaks on ordinary file names. A document whose name contains blanks is handed to TeX as several words. A name starting with "-" is read as an option. BibTeX is never rerun for a blank-containing name, because TeX quotes that name in its log. Tool programs can also be picked up from the document's own folder instead of the TeX installation. A first-line "% … name.exe" comment can select any program at all, not just a TeX engine. Cancelling a compiler choice stores an empty value instead of returning to the default.

What is wanted:
- A target name TeX cannot read is refused with a clear message before anything is saved or run.
- Every other name reaches the tools intact.
- Tools are found only in known program folders.
- The compiler setting resets properly.

Today `CompileTarget` and its helpers call `RunTool(command, {base})` with a string list. The list is joined with spaces and split again on blanks before launching. So "my thesis" becomes two arguments, and TeX compiles a file called "my". Program resolution also looks relative to the current directory, which `SetCurrentDir` has just set to the target's folder. That means an executable sitting next to the document can be chosen over the installed one. I want `RunTool` to take the file as a single argument, kept apart from any option words. It should also find the program only in the TeX install folder, the compiler folders and the absolute entries of PATH. Every call here then passes `base` as a plain string rather than a one-element list.

A file name starting with "-" would still look like an option once it is a separate argument. The argument builder should prefix it with "./" so TeX reads it as a file. Some names TeX will misread no matter how they are passed. I would rather reject those up front than fail halfway through a chain of passes. So `CompileTarget` first checks the base name with a new predicate, `TeXCanReadName`, and posts a `TargetNameUnreadable` notice naming the file. The check has to come before `SaveModified`, so nothing is asked or run for a name we will refuse. Exactly which characters the predicate rejects needs careful thought, and both the predicate and the message text still need writing.

The first-line rule currently accepts any "% … name.exe" comment through the `mentionsExe` out-parameter. That lets a document pick an arbitrary program. I will change `CompilerFromFirstLine` so it returns a name only when the comment names a TeX engine, probably from a fixed list, and drop the out-parameter. The caller then just tests for an empty result and otherwise falls back to `ReadSetting(m_store, Keys::TeX)`.

When the user declines or cancels the compiler choice, the code resets the value in memory to the default. It then writes an empty string into the store, which later reads back as an empty compiler. Deleting the key is the honest reset. In `CompilerFallback`, and in the sibling `ChangeCompiler`, `ChooseCompiler` and `ChooseProgram`, the call becomes `DeleteSetting`, which the settings store must provide.

Once blank-containing names work, the BibTeX trigger needs a second pattern. TeX writes such a name in quotes, so the log says `No file "name".bbl`. Matching only the unquoted form would skip BibTeX silently. I will test for both forms. Separately, the error-stop test should also catch "End of file on the terminal!". That is what TeX prints when it hits an error and its input has no answer for the prompt.

Tests should pin down these behaviours:
- The argument builder keeps a blank-containing name as one word, prefixes a leading dash with "./", and still splits option strings on blanks.
- Program lookup ignores relative PATH entries and never resolves through the working folder, returning empty so `RunTool` reports -1.
- `CompileTarget` on an unreadable name posts the notice and neither saves nor launches anything.
- A first line naming a non-engine executable falls back to the stored setting.
- A log with the quoted missing-.bbl line triggers a BibTeX run.
- Cancelling the compiler choice leaves the TeX key absent rather than empty.